In the picture-tables mini game (mg06), the Hint button does not reliably light up on hover. It should show its hovered picture whenever it is live. That means at the start of a table, and again once its charge has refilled after a hint. While it recharges it should show its disabled picture. When it comes back to life with the pointer elsewhere, it should look plain, and it should light again when the pointer returns. Players rely on the hover highlight to see that the button can be pressed, so it must behave the same before and after a hint.

The existing played test for mg06 only checks that pressing the Hint button gives the hint. Nothing pins down how the button looks under the pointer across its life. The risky moment is the recharge. The button switches to its disabled picture and back, and a hover state left over from before the click can easily stick. The button can also stay plain once it is live again because it missed the pointer's enter. The fix in the game probably concerns resetting the button's hover state when it leaves and re-enters its live state. That part still needs a look in the window code.

I want an end-to-end test that drives the real program, not a unit check of a flag, because the bug shows up in what is drawn. I take the "buthint" pane button and decode its first two pictures, normal and hovered. I sample the colour at a spot right of the caption, at nine tenths of the width and half the height, so the text does not blur the comparison. The steps open mg06 and wait for "table 1 ready". Then I move away and expect normal, hover and leave, and hover again and expect hovered, with a tour shot. Next I click, wait for "hint shown", and move away. Waiting for normal there uses the long wait, because recharge takes a while. Last, hover and leave must light and unlight the button again.

The edge to be careful of is the pointer itself covering the sampled spot. Hovering at the centre keeps it well left of the spot. The test also asserts there are at least two pictures, and that no pixel wait timed out.